Today a control cannot show its hint in a hint window of a kind it chooses. The application makes one window from its own HintWindowClass and keeps reusing it for every hint. A grid that wants a special window for its cell hints has no way to get one. Controls should be able to ask for their own kind of window while answering the hint request, through the hint info. Every other control should still get the application's usual window, even right after such a hint.

Right now TApplication::ActivateHint builds m_hintWindow from HintWindowClass(nullptr) only when none exists yet, then reuses it for every hint. THintInfo only carries text, colour, placement, timeouts and HintData, so a control that handles CM_HINTSHOW can change what is shown but not which window shows it. The grid's new CM_HINTSHOW handler, which fills the hint through BuildCellHint, will probably want that. I'll add a factory field to THintInfo, a std::function taking the owner and returning a THintWindow*. It stays empty by default, so existing handlers change nothing. I could instead swap Application->HintWindowClass from inside the handler, but that is global and would leak into later hints from other controls.

In ActivateHint I need to remember whether the kept window came from a control's factory. A new member, m_hintWindowOwnKind, does that. I make the window afresh when there is none, when this hint has its own factory, or when the previous window was a control's own kind. That last case is the tricky one: after an own-kind hint, a plain control must get back the application's class, not the leftover window. Recreating on every own-kind hint is simpler than comparing factories, and hints are rare enough that the cost doesn't matter. The test should move the mouse own → plain → own. At each step it checks that the window is showing, whether it is the subclass, and that the caption matches.